The block gallery's list view takes its scale and fonts from one process-wide display singleton. It cannot be built or tested against any other display setup, and two views in one process cannot run at different scales. Its GDI handling also restores or frees fonts, DCs and bitmaps by hand on each path. Its action codes are private to the view, so the parent has to know view-specific numbers. I want the view to use the display settings its owner gives it, to free GDI resources on every path, and to post the gallery's shared action codes.

Right now the list view calls `SharedDisplay()`, `Scaled`, `NormalFont()` and `BoldFont()` from wherever it needs them. `EstimateTextWidth` even falls back to the shared normal font when given a null font. `FitLabel`, `NewImageList`, `Create` and `CustomDraw` all read that singleton, and `thumbnail_win32` owns it as a function-local static. That hidden global is the real problem: the scale and fonts are fixed per process, and a test cannot supply its own. The neighbouring dialogs are moving to take a display reference in their constructors, so the list view should do the same. It will hold a `const` reference member, and the constructor comment will say the display must outlive the view.

I thought about keeping the default-font fallback in `EstimateTextWidth`, but a default needs a global to come from. Instead I will make `font` a required argument. `FitLabel` gains a display parameter and passes `display.Scale()` plus `display.NormalFont()`. Once the singleton is deleted, every caller of these two functions outside this file has to be updated, and I still need to find them. `MakeThumbnail` and `GetNoPreviewBitmap` also take their scale explicitly now, so I pass `m_display.Scale()` and `m_display.PictureScale()`. I will check that the no-preview bitmap still is not owned by the caller, because I only borrow its handle and never wrap it.

The GDI bookkeeping is fragile. `MakePictures` pairs `GetDC` with `ReleaseDC` by hand and deletes both the preview and the thumbnail bitmaps by hand. `EstimateTextWidth` and `CustomDraw` remember the previous font and select it back. The scoped DC, bitmap and selection wrappers from the shared base library make these releases automatic. That covers `UpdateItemText` and `AnswerDisplayInfo` as well. Freeing the thumbnail right after `ImageList_Replace` is still fine, since the image list keeps its own copy.

One edge case: the old code called `SelectObject` on a null font only after replacing it with the shared font. Now a null font goes straight into the selection wrapper. I need to confirm that the wrapper tolerates a null handle, or that no caller can pass one.

The ANSI byte count now comes from `base::Utf16ToAnsi(text).size()` instead of an inline `WideCharToMultiByte` call. I should confirm that it converts with the same code page and returns an empty string for empty input. The old code special-cased zero units, and the width estimate depends on that count.

The button handlers post `gallery::kActionSelectionChanged`, `gallery::kActionLabelDoubleClicked` and `gallery::kActionInsertBlock`. Before, they posted the view-local constants whose values were 1, 4 and 3, and I am dropping those constants from the header. Whatever receives these posts has to compare against the same gallery constants, and I need to check that the values do not collide with other actions it handles. Renaming members to the `m_` style matches the rest of the change and changes no behaviour. The includes move under the `gallery/` and `shared/` prefixes.

Tests should check three things. First, `FitLabel` gives different cut points for two displays with different scales in the same process. Second, `EstimateTextWidth` returns zero width for empty text and counts double-byte characters correctly. Third, `MakePictures` loads each item at most once per `SetBlockFiles`, which `PicturesMade` shows, including when ranges overlap or go out of bounds. Running the gallery under a GDI object count check would also show that no handles leak across repeated scrolling.